A class change in the annotator (rename, merge, delete, move) rewrites many label files plus the class list. If the process dies partway, the folder is left half old and half new. The annotator now rolls such a change back when the folder is opened. The command-line export, health and stats commands do not. They read the inconsistent files as they are, so they can export, check or count labels whose ids no longer match the class names. These commands should undo a cut-short class change before reading a dataset, and say that they did so.

Today run_export, run_health and run_stats each call open_dataset on the source argument and work from whatever is on disk. A class change now records a journal in the image folder before it writes. A crash mid-way leaves that journal behind with some label files rewritten and others not, and the class list possibly already changed. The GUI calls recover_class_change on class_change_journal(folder) in open_folder. The CLI has nothing like it, so a dataset read from the command line can silently pair new ids with old names.

I'll add open_recovered_dataset in this file and have all three commands use it. It first calls recover_cut_short_change on the source, which resolves a file to its folder and notes the rollback. A dataset's pictures can live in several folders, for example per split, and the journal sits beside the images. So after opening I collect the absolute paths of the pictures' image folders. For each one that has a journal, I recover it too. If anything was rolled back, I open the dataset again, because the first read may hold stale labels or class names. If the first open fails I return that error without scanning folders. Opening twice costs only in the rare recovered case. Running recovery before parsing every folder isn't possible because the folders are known only after the dataset is read. The existence check keeps the common path cheap.

recover_cut_short_change needs to live in the shared CLI code next to Command::fail and be declared in its header, so other commands can probably use it later. A test should leave a journal behind, for instance by killing a rewrite in a child process, then run stats or export on the dataset. It should check that the labels and class list come out wholly as before and that a note is printed. A dataset with images split across folders should recover each one.